Many tests load the example house by building the same path by hand: VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak". The string is copied across many test files. If the example moves or is renamed, every copy has to be found and edited. Tests should get the example project's location from one shared place.

In this file, the CombinationFactorAfterAnAnalysisRerunsOnlyTheChecksThatReadIt test calls LoadProject with a path it builds itself. It joins VAK_TEST_DATA with a relative climb into the examples folder. The same expression appears in a dozen other test sources: fixtures, helper functions such as LoadExampleHouse and LoadExample, and single tests. Each one hard-codes the relative layout between the test data directory and the examples directory. I want a small helper header under tests/support that returns the example's path. Every caller then asks that helper and no longer spells the path out.

The alternative would be a second compile-time macro holding the full path. A function keeps the include explicit, and it sits next to the other support headers such as ExampleHouse.h. Behaviour must not change. The helper has to resolve to exactly the same file, so every test that asserts on the loaded model keeps passing as it does now. That includes checks like modelState[6], the storey count and SeismicZone. Each touched file also needs the new include.